When the designer undoes or redoes an edit, the object list in the inspector takes the objects read back from the report. Today every such update rebuilds the combo box's whole list, even when the lines are unchanged and only their objects differ. That wipes the user's pick and text for nothing. The combo box should leave its list, pick and text alone when its lines are the same. It should still follow any real change to the text, such as a line added, removed or renamed.

Right now TCustomComboBox::ItemsChanged clears the QComboBox every time the items change and adds the lines back one at a time. It then tries to put back the old text and index. An undo in the designer hands the object box the same names tied to new objects, so it gets a full rebuild it doesn't need, and the current item and text can come back wrong. I'll keep the strings the widget last shown in FShownItems. If the widget's count, the number of lines in FShownItems and FItems' count all match, and every line compares equal, I return early. Comparing the text is enough because the widget never holds the objects.

When something did change, I refill FShownItems and give the widget all the lines at once with addItems. That is one model insert instead of one per line. The existing restore of text and index stays the same. FShownItems needs a declaration in the header, and probably has to be cleared wherever the widget is recreated. Tests should cover these cases: only the objects change, the same text is set again, a line's text changes, a line is added, and a line is removed. The check is the list as walked with the arrow keys, plus the index picked. A designer test should confirm that undo and redo of renames keep the box naming live objects.